When a module has a relocatable, non-data section with size class 24, the regenerated source does not ask for a high enough model level. Externals whose size attribute is 0 also lose their LARGE qualifier. Reassembling the output should give back an equivalent module, so the model level and the EXTERN sizes need to round-trip.

At present the writer collects names, walked code and references, then places labels and writes everything. It emits "-Nc" plus the level only when model_level_ is not 1. Nothing raises the level because of a section's size class, so a non-absolute section with size_class 24 whose kind is not 'D' can come out at level 1, which probably cannot express it. I will check every section in m_.sections before place_labels() and call require_model with at least 2 for those. I use std::max so an already higher level is never lowered. Absolute sections and 'D' sections are left alone.

The EXTERN writer maps attribute 1 to MEDIUM and 2 to SMALL. It maps everything else to no size at all. Size class 0 means both LARGE and "no size", and LARGE only exists from level 2 on. So once the level is 2 or more, I emit LARGE for 0, and at level 1 I leave it blank. Because the section check runs before writing, the choice sees the final level. Tests should cover a size-24 code section forcing -Nc2, the same section at an absolute address or of kind 'D' not forcing it, and attribute 0 giving LARGE only at level 2 or higher.